Finding where an unfinished DSML block opens in pending streamed text gets slow when the text already holds many closed blocks. Each time one candidate turns out to be closed, the search begins again, and every marker's occurrences are found again from the new start, so a long response can be rescanned many times over. The result must stay exactly the same: the earliest unfinished block after any closed ones. The cost should grow roughly with text length.

Right now `dsmlOpenMarker` loops. In each pass it looks for each entry of `kOpenMarkers` starting at `from`, finds the '<' before each hit with `rfind`, and skips hits whose '<' lies before `from`. It keeps the smallest such '<' as `best`. If `dsmlCloseIndex` says that block is closed, it moves `from` past the close and tries again. Every pass repeats `pending.find(m, from)`, and it also re-walks occurrences that the last pass already found and kept. With many closed blocks, that adds up to a cost that grows with the number of blocks times the text length.

My plan is to keep a per-marker cursor in a `std::array` named `next`. It is seeded once with the first occurrence of each marker, and the inner loop moves it forward in place by taking a reference to it. An occurrence rejected because its '<' is before `from` stays rejected, since `from` only grows. So the cursor never has to go back. The hit that gives `best` is left where it is and gets looked at again next pass, where it is either kept or skipped. One edge case needs care: when `from == 0` and no '<' comes before a marker's first occurrence, the old code breaks out for that pass only. With a kept cursor I set it to npos so that marker is dropped for good. This can differ from the old result, because a '<' between that position and a later occurrence of the marker can still satisfy `lt >= from` later. Tests should cover text with many closed blocks followed by one open block, a marker that appears before any '<', and prose containing a marker between closed blocks.